Today, refreshing a pane that shows the page answering a form submission (a POST) reloads it, which posts the form again. That can send a reply to the BBS twice. Such pages should stay as they are, and the user should be told that nothing was resent. When a reply posted in the reply pane is accepted, the main pane's thread should be fetched again so the new reply shows.

The BrowserPane interface has Refresh but no way to report what kind of page is committed. In WebKitPane, Refresh just increments requested_ and calls webkit_web_view_reload, so a POST answer gets resubmitted. Reloads or history steps started by the page itself or its menu can also resend, and those never pass through Refresh. I am adding two signals to BrowserPane. form_answered carries the HTTP status when a POST answer is committed. resend_refused fires when the pane declines to resend. I am putting them on the abstract interface rather than on WebKitPane so that ReadingPart can connect through BrowserPane* for both WB1 and WB2. Both the Refresh comment and the signal comments need to state this contract.

The backend gets a guard object that watches the view, forwards its own signals, and is consulted in Refresh. ReadingPart shows a band message on a refusal. After a WB2 answer with status above 0 and below 400, it refreshes WB1, but only if WB1's location contains the BBS base URL. Tests should check that Refresh on a POST answer emits resend_refused and does not reload, and that failing statuses leave WB1 alone.